On the Elektor, the debugger cannot show the PVI console views, and it gives no description of PVI registers. The Interton, Malzak and Zaccaria machines have the same gaps. Elektor users should get the same PVI register views and descriptions as the other PVI-based machines, so that debugging is consistent across them.

Today the Elektor's MachineDebug sets debug_view to elektor_debug_view. That function only handles the word "PSG", and only when memmap is MAP_ELEKTOR_EXPANDED. Every other word returns ViewShown::NONE, so the shared PVI views never appear on the Elektor. There is also no describe_register entry, so the debugger has nothing to explain PVI registers with. Since the Elektor is built around the PVI, the fix is to use the shared PVI helpers from pvi_views.h. I'll set describe_register to pvi_consoles_describe. I'll also make elektor_debug_view pass any word other than "PSG" on to pvi_consoles_debug_view, and keep the PSG view restricted to the expanded map. Chaining the two views keeps a single debug_view entry, so the PSG view is still reached.

The Interton gets the same pair of PVI hooks directly. Malzak gets its own coin-op view and describe functions, and Zaccaria, which already has its own view function, gets its own describe function. The edge case to test: "PSG" on a non-expanded Elektor must still return NONE and must not fall through to the PVI view. A test should also check that PVI view words work on the Elektor and that the register descriptions appear.